In the update-check view, keyboard users cannot tell which control has focus. Tabbing moves between the automatic-checks checkbox, the release-page link and the primary button, but nothing on screen changes. The custom-painted checkbox draws no focus cue. The link and the accent-filled button have style sheets that suppress any native focus frame. Each of these three controls should show a clear, visible difference when it holds keyboard focus, so the view can be used without a mouse. A test should enforce this.

The checkbox paints itself: it draws the rounded box, sets the pen to appearance::label(), sets the font and draws the text. Nothing in that code checks hasFocus(). The release link is a flat QPushButton with border: none and transparent background, and its text is underlined only on :hover. The primary button has border: none and an accent background. So none of the three looks any different when focused. I want the cue to match each control's style rather than use a generic focus rectangle. The checkbox and the link both read as text, so underlining suits them. For the checkbox I'll draw a 1.5-wide line in m_accent under the text, from boxSize + gap out to the text's horizontalAdvance. The baseline comes from the font's ascent and descent, centred vertically to match Qt::AlignVCenter, plus a small offset. I then restore the label pen before drawing the text.

For the link, I'll add :focus next to :hover in the underline rule. For the primary button, swapping border: none for a 2px transparent border and showing a darker rgba border on :focus gives a ring without changing the button's size. That holds only if I take 2px off the horizontal padding (16px to 14px), so the text stays where it was. The :pressed and :disabled rules stay as they are.

The test should be generic: go to the found-update state, show and activate the window, and for each control move focus to another control first. Then grab an image, give the control focus, grab again and require the two images to differ. Using an activated window avoids false failures from focus that never arrives. Comparing images checks what is visible, not just the focus state, and the objectName in the failure message names the control that shows nothing.